The fuzz target for the RAID argument and the acceleration volume name checks too little today. It only confirms that the command has the expected layout and no quote or control character. It never checks that the words in the disk positions look like disk ids, and it never checks that a volume name is non-empty and has no blanks at its ends. The volume-name handling now drops surrounding quotes and edge blanks. The fuzzer should hold both producers to these stronger properties so that a regression is caught.

Right now LLVMFuzzerTestOneInput checks several things about the RAID command: every word is clean via RequireClean, the layout is "-C -l <level> -E <first disk> -n VolumeWithData [further disks]", and level 1 gives exactly 8 words. For the volume name it only requires that the name is clean and that a name with a blank is one quoted word with no quote inside. Nothing says what a disk word actually contains. A disk id made of any clean characters would pass, and so would a name like "\" x \"" with blanks inside the quotes.

I'm adding a small predicate, IsDiskId. It accepts runs of digits joined by a single "-": not empty, no leading or trailing "-", no doubled "-". I apply it to every word from index 4 onward except 5 and 6, which are "-n" and "VolumeWithData". That covers the first disk and all further disks. The index check for a doubled dash reads word[i - 1], which is safe because position 0 cannot be "-" once the front check passes. For the name, I strip one pair of quotes when it begins with one. The earlier check already guarantees that a quoted name with a blank ends in a quote. If a bare name starts with a quote, the earlier check allows that only when there is no blank. Stripping its ends in that case still leaves the test meaningful. The bare text must be non-empty and must not start or end with a blank. This matches VolumeNameArgument, which now drops one layer of outer quotes and edge blanks and refuses what is left empty.

Whether the RAID builder really emits only digit-and-dash ids still needs a look at its code. If it does not, the fuzzer will abort, and that is the point. The header comment should state the new properties. A seed corpus with quoted names, names padded with blanks, and odd separators in the disk lists would help the fuzzer reach these paths.